In internal (desk) mode, the two search buttons on an order line, one for the articles that come with the line's article and one for its operations, do not reliably open anything. Desk users cannot pick these items from a list and must know the codes by heart. Both searches should open the normal search screen, listing only what the line's catalog article offers. The list should exclude the coating row. The screen should carry a subtitle naming the article it belongs to. Cancelling should leave the line as it is.

Right now the desk's generic `search` takes only a title and an initial value, and it always passes empty options to `TVonuOrderZoekscherm::choose`. So the search screen cannot be narrowed or given a subtitle from this side. On the panel side, `PanelEntry::zoek` in internal mode calls a `zoeken_` callback only if one happens to be set. When it is not set, the button quietly does nothing. That is the gap: nothing in the desk answers "which articles belong to this line".

The desk owns the database session and `searchQueries_`, so I want the answer to come from the desk through `IOrderEntryDesk`, as a new override that takes the search kind and the line. An optional callback that someone has to remember to wire up is the alternative, and it is what leaves the button dead today. Since the panel now reaches the desk through `screen_.orderEntryDesk()`, as the other callers are being changed to do, there is no null case left to handle. To make the narrowing possible, `search` gains a `SearchOptions` parameter, which means including `desk/VonuOrderZoek.h` in the header. `searchDebtor` and `extra_.search` simply pass empty options, so their behaviour stays as it is.

The filter is an SQL condition with one bound parameter. It allows only rows whose `Artikel` appears as `SubArtikel` of the line's article in `ArtikelSubArtikel`. It excludes `MOFFELEN`. It splits the two kinds on `Tekst`: true for operations and false for accompanying articles. That split is probably how the data tells them apart, and I should confirm it against the table. I bind the article code as a parameter instead of pasting it into the text. The title is "Artikelen". The subtitle is either "(bewerkingen bij artikel %1)" or "(mee te leveren bij artikel %1)", with the trimmed code filled in. The initial value is empty, and the chosen value comes back trimmed.

One edge case is that the line's text may carry the customer's own number in front of the code. So I look the field up in `catalog` and use the catalog entry's `Artikel()` rather than the raw text. If there is no catalog article at all, there is nothing to list. The panel returns before calling the desk in that case, so the desk method can assume a valid lookup. A cancel returns nullopt, and the panel should leave the line untouched.

A test should replace `search` with a stub that records its arguments. It should check that the operations kind yields `Tekst = true` and the other kind yields `false`. It should check that the parameter is the catalog code, not the line text with the customer number, and that the subtitle text is right. It should also cover that the initial value is empty, that the result is trimmed, and that a cancel gives nullopt. A second check should confirm that the debtor search still receives empty options.